The kill-test driver can only load a folder again and again or save its layout again and again before it is killed. The Move files command is never exercised under a sudden kill, even though it copies and deletes the user's pictures. I want a kill test for moving: put in photo-sized pictures, move a whole folder into another folder, kill the program at a random moment, then reopen and check. Every picture should end up whole in exactly one place, and no leftovers should remain. The test pictures also need to be large enough that a kill can land in the middle of a copy.

Today the driver has four modes. `make` writes small JPEG fixtures, `load` and `save` loop forever inside `Drive`, and `check` reports library integrity. `Drive` does all the setup itself: it starts SDL video, sets `WelcomeMessage` so no greeting gets in the way, builds a `Browser` of 320 by 240 on the stack, and opens the library file while keeping the current `LibraryOptions`. None of this can be reached from another mode, and nothing calls `RenameFiles` with `move` set to true. So a kill partway through moving files is never tested.

The fixtures are the second gap. They are a few hundred pixels on a side, so copying one takes almost no time, and a random kill would nearly always land between files rather than inside one. Writing genuinely large images would be slow to encode and slow to decode when the folder is loaded. Instead I pad each file. Right after the start-of-image marker I insert JPEG comment segments (`FF FE`) filled with noise from a simple linear congruential generator, seeded per picture. Decoders skip comments, so the picture still loads quickly, but the file is as big as a photograph.

A segment's two-byte length counts itself, so each one carries at most 65533 bytes of data. The loop keeps adding segments while the file plus padding plus four bytes of header is still under the requested size. If the requested size is no larger than the bare JPEG, no padding is added at all. The size comes in as an optional third argument to `make`, read with `strtoul`. Without it the size is 0, which keeps the old behaviour for the existing load and save scripts.

For setup I pull the start of `Drive` into `OpenBrowser`, which returns a `std::unique_ptr<Browser>`, or null where `Drive` used to return 2. A heap object lets three modes share the setup without copying or moving a `Browser`, which is probably not meant to be movable. `Drive` keeps working through a reference to it.

The new `move` mode loads the source folder once, selects every image, and calls `RenameFiles(target, true)` a single time. Before the move it prints "moving" with the picture count and flushes stdout, so a script that kills it still knows how many pictures were involved. Afterwards it prints the status text. On failure that text is "Renaming files failed."; on a successful move `RenameFiles` sets no status of its own, so the line mostly helps when something breaks. The new `open` mode loads a folder once and prints how many pictures it saw. After a kill the script can use it to reopen both folders. That probably also runs whatever clean-up of stale move temporaries the file layer does. The copy step sets the file times last so that a temporary still being written is not taken as stale. The usage line has to list the new modes, and the header comment has to describe them.

The kill-test-move script should pin down several things after each kill. Reopening must succeed. Between the two folders every picture name must be present exactly once, with its original bytes, and padded files make truncation easy to spot. No temporaries may be left once the folders have been opened. `check` must still report a sound library. A run that is not killed should end with the source folder empty and everything in the target.